Tests and tools still raise or lower scores, and delete rows, by going through the old VB-style event handlers: cmdIncDec_Click with an int index, and the grid's key handlers. As a result they depend on button indices and key codes. Stepping scores and deleting rows should be callable directly with a clear direction and an explicit set of rows. Tests should then describe what they do, not which button or key stands in for it.

Today the outside-changes test's step helper takes an int index that defaults to kIncrement and calls cmdIncDec_Click. The multi-row test calls cmdIncDec_Click directly with kDecrement after selecting rows 2 and 3. The handler works out the rows from the grid's selection internally. That ties the scoring behaviour to a UI entry point and its integer encoding. I want the scoring path to be a plain operation: step_scores(songlist, files, direction, rows). Here direction is a ScoreDirection of kUp or kDown, and rows come from range_of_selection(songlist) or from an explicit ChosenRows. I prefer this to keeping the handler and just renaming its constants, because the window can then map keys and buttons on its own, and tests no longer rely on that mapping.

In this file the helper's default becomes ScoreDirection::kUp. The b-and-c decrement passes kDown with the current selection range. The expected saved contents stay the same. Other callers need the same treatment: the score-change tests, the undo tests, the benchmark and the stress driver. Deletes go through delete_rows. The key-map test probably moves to wherever key handling now lives, which still needs a look. The tests should keep checking that a song another program removed is dropped with a notice.